Downloaded update files are not checked well enough. The installer program is only compared with a checksum file fetched from the same server, and modules get no check of where they came from at all. The module check also uses its own hand-kept list of required functions, which can drift from what the player's loader actually needs. A module could then pass the check and still be counted as missing. Every downloaded module and installer should carry a signature from the key the player trusts. A module should be accepted exactly when the loader would load it.

Today, `UpdateJob::Fetch` downloads an item and then branches. A module (ItemAction::Copy) goes through `CheckLibrary` with `RequiredExports(item.name)`. The installer gets a second download, the `.sha256` file next to it, which `CheckInstaller` compares with the file's digest. Both halves have problems. The sum comes from the same place as the installer, so it only shows that the two files agree with each other, not who published them. Modules have nothing beyond the ELF and export check. I want one rule for every file: it must carry a signature by the player's trusted key, made over that file under that name. The job options carry the key, and the fetch goes through a signed download. The sum parsing and `InstallerCheck.h` go away, along with their tests and the `PublishSum` helper in the job tests.

The second problem is in `RequiredExports`. It starts from `AudioLibrary::EntryPointNames` but overwrites the archive modules' lists with names typed out by hand. Two lists of the same thing will drift. If the check asks for fewer names than the loader does, a module passes, is installed, and the loader still refuses it. The player then asks for it again. So the check should take `AudioLibrary::EntryPointNames` directly, and `RequiredExports` goes away. `LibraryCheck` then no longer needs `AudioLibrary.h`. What it can usefully offer instead is `ExportedNames(path)`, the file's defined dynamic symbols, which the test needs.

I don't want the test for the module check to be a fixed list of names, which is exactly what drifted before. Instead I take each built module and each name it exports, and rename that one symbol in a copy. The rename swaps the first letter to Q, or to Z if it already is Q, wherever the name appears null-terminated in the bytes. Then I ask two questions: does `CheckLibrary` accept it, and does `AudioLibrary::Load` end up with it loaded? The answers must match for every case. That needs an install folder the loader reads. I use a temporary registry pointing `kInstallDir` at a fresh folder per case, because a module once loaded may stay mapped. The other modules are copied alongside.

There are edge cases in that test. Renaming a symbol the module itself depends on makes it fail to load at all, whatever it exports. That case says nothing about entry points, so I try `dlopen` with RTLD_NOW first and skip it when the load fails. The test must also not pass trivially, so I count refusals and require at least one. The truncated-file case keeps its check, now with the loader's names, and its comment should describe it correctly as a cut file.

For the signature I test the checker's messages directly. With a good signature it returns "". It returns "wrong signature" for other bytes, for the same file offered under another name (UnZip.so instead of UnRar.so), for another key's signature, and for one flipped bit. Cut to 63 bytes, one byte too long, or an HTML page all give "the signature is not 64 bytes". A missing file gives "no signature". Each case starts again from the good file and the good signature, so the cases stay independent.

The job tests have to change with this. The served modules and the installer each get signed. The options carry the test public key. The old wrong-or-missing-sum test becomes one that covers a missing signature, another key, another file's signature copied over, and a file appended to after signing. In each case nothing may be installed or run. Fetch still removes a file that fails the check, so a refused download is never installed.